The shared mail-test helper header exposes the SMTP server's port and spool lookups as public functions, yet only the helper's own implementation uses them. Tests should see just what they need: make sure the server runs, and read back received mail. The environment variables stay documented.

At present the header declares SmtpPort() and SmtpSpool() next to EnsureSmtpServer(), and the source defines both as public functions, each doing its own getenv check with a default: 8025 for the port, /tmp/brevant-smtp for the spool. Answers() is already file-static. As far as I can tell, the only callers are inside the helper itself: Answers() for the port and ReceivedWith for the spool. So I am taking both out of the header and moving the documentation of BREVANT_SMTP_PORT and BREVANT_SMTP_SPOOL into the file's opening comment.

In the source, I am putting a small Env(name, otherwise) lookup, SmtpPort and Answers in an anonymous namespace. ReceivedWith reads the spool through Env directly. An empty variable still falls back to the default, just as it does now.

Before I drop the declarations, I still need to grep the other test files for SmtpPort and SmtpSpool. The existing mail tests should still pass unchanged.